Several statements in the editor-options code in the main window no longer match the project's configured formatting. These are the lookup of the options dialog, the warning shown when the settings file cannot be saved, and the construction of the project tree font. Running the formatter over the file changes them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The code works as intended. menuToolEditorOptionClick finds an existing TForm6ZunOption child by object name with FindDirectChildrenOnly and creates one if none exists. procStoreOptions prepends the Japanese "could not save the settings file" message to the problems list when the save fails. procOnUpdateAppOption builds projectFont from the stored name and size, falling back to defaultFontName() and 9, and applies it to each project tree. The only problem is layout. These statements are wrapped differently from what the formatter produces, probably because of its column limit and break rules. Fixing them by hand one at a time would drift again, so the reliable route is to rerun the formatter and accept its output.

The same pass probably touches the options dialog, its header, the options model and its helpers. That includes expanding one-line functions, putting case labels on their own lines, and reflowing tables and comment alignment. It would be good to check those in together so the tree formats cleanly. I must not alter any token, string literal, argument or condition: the dialog's object name, the warning text and the font fallbacks have to stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.